The test that feeds an answer into the port one byte at a time can hang forever if a byte never reaches the receiver. It also judges "byte taken" by two internal counters being zero, which is fragile. The test should decide when to send the next byte by whether the receiver actually stored the previous one. A lost byte should make the test fail, not stall the run.

Right now the trickle timer only writes the next byte when comm_->CommX1.InputCount() is zero and comm_->Rx.Pending() is zero. That treats "the receiver took the byte" as "nothing is queued anywhere", which is an indirect signal. It may never hold if the receiver's pending count does not drain the way I expect. If the condition never comes true, the wait's event loop just keeps spinning. Nothing moves the fake clock past the time-out, so the test hangs instead of failing.

I'd rather watch the ring's head directly. I record Rx.Head() before each write, and I only send the next byte once the head has moved. For the first byte there is nothing to wait on. To rule out a hang, I take a deadline from test_support::kPatience. Once it passes, I advance the clock by 65535, which should be past the wait's time-out so the wait ends and the assertions report the failure. The existing gap of kFrameSilenceMs - 1 between bytes stays. The test should still show that the whole answer is taken as one frame.